Audit results group findings by region, but the only thing a scoped enterprise carries is the region's name. Regions therefore cannot be put in their administrative order, only in name order. Separately, re-checking one enterprise after it has been fixed means running the whole audit again, and that is far too slow for audits that produce millions of findings. I want each enterprise to carry the code of the region row it counts in, so regions sort properly. I also want to be able to audit a single enterprise and place it exactly where the full audit would place it.

Today `scopeMembers` runs the enterprise query over every enterprise, works out a Placed record for each one, and asks `place` for the name of the region it counts in. Which row that is depends on the summary level. At national level it is the province. At province level it is the county for a directly administered county and the city otherwise. At city and county level it is the county. For corps it is the branch. A whole-scope audit uses the county name. Only the name reaches ScopedEnterprise, so anything downstream that orders regions has nothing to go on except the text.

The county code already encodes the hierarchy. Its first 2 digits give the province and its first 4 give the city. So I'll have `place` also report the region's code, derived from the same branch that picks the name. I take the leading digits the level uses (2, 4 or 6) and pad the result with zeros to six characters, which makes province, city and county codes line up as region-row codes. That is simpler than looking codes up in the province and city tables, since `namesByPrefix` only maps prefixes to names anyway. When the county is unknown the code stays empty, just as the name does. For a branch the code stays empty too, because branches have no administrative code; the header comment should say so. In the whole-scope case the code is the county itself.

For single-enterprise auditing I'll give `scopeMembers` an optional `only` parameter. When it is non-null, the query gets an extra condition on q.qyzzjgdm, bound as the first parameter. That relies on kEnterprises having no other placeholders and ending where an "AND" can be appended, which I still need to confirm. The enterprise is then placed by the same `place` logic. If it has left the scope it simply doesn't appear, and that is exactly what a per-enterprise re-audit should report. I compare with isNull rather than isEmpty so that the default `{}` means "all".

Elsewhere, AuditRun gains a constructor that takes ScopeMembers, so a single-enterprise member set can be fed in, and findings need to carry the region code through the store. Tests should pin down several things. The region code at each level should be checked, including a direct county at province level. Unknown counties and branches should give empty codes. And a single-enterprise call should match the entry from the full call, or come back empty when the enterprise is out of scope.